The track library keeps its own platform file layer: a Win32 and a POSIX implementation behind its own open-file guard, identity type and separator. That duplicates a shared file-primitives library. The track code should run on the shared primitives instead, with its paths as UTF-8 (the wide calls on Windows). Behaviour and failure reasons in words should stay as they are.

Today the repair and stock-seeking declarations here, RepairFile and SeekStockInFile, take a StoreFile&. StoreFile is the library's own guard around a raw handle, with -1 meaning no file. The platform header is being reduced to a thin layer over the shared files library. It imports FileHandle, FileFacts, ReadAt and the rest through using-declarations, and it wraps ProbeEntry, ListFolder and OpenForReading so the string paths become UTF-8 paths. StoreFile disappears entirely, so every signature that names it has to switch to FileHandle. That includes these two declarations, their definitions, and the fix code's TemporaryFile, SameContent, WriteRepairedCopy and CheckBeforeFix.

I keep the collection-namespace aliases rather than writing files:: everywhere. That keeps these declarations short, and any call site still compiles as long as it passes a FileHandle. The reading loops inside don't change; they should still read through ReadAt in windows. I should still check that any other header mentioning StoreFile is updated too. A test should run RepairFile and SeekStockInFile over a real file opened through OpenForReading. It should confirm the same repaired bytes, the same stock offsets, and the stopAtNational early stop.